Editing a large INI file gets slow in proportion to its size. Every read, write or delete of a key scans the stored lines from the top to find the section and then the key, and inserting a key shifts everything after it. A batch of thousands of writes to a file with thousands of keys therefore takes quadratic time, and listing sections or keys slows down the same way. Lookups and edits should cost about the same in a big file as in a small one. Output must stay byte for byte what it is today: key placement, spelling, duplicates and line ends.

Today `IniFile::Document` is a `std::vector<std::string>` of lines. `FindSection` walks from the first line, `SectionEnd` walks to the next header, and `FindKey`, `Set`, `EraseKey` and `EraseSection` build on those scans. `Set` then inserts into the vector, which moves every later line. `EraseSection` calls `FindSection` again after each removal. `ReadSection` and `ReadSections` remove duplicates by comparing each name against every name already collected. So each operation is linear in the file, and a batch between `BeginUpdate` and `EndUpdate` is quadratic.

My plan is to keep the lines as the single source of truth, so untouched lines are written back exactly, and to put an index beside them. The lines become a `std::list`, so iterators stay valid across inserts and erases. Each `[section]` header starts a block. A block records its header, the last key line (where a new key goes), and a map from lower-case key to that key's lines. A second map goes from lower-case section name to its blocks in file order. I could have added a name-to-line-number cache on top of the vector, but every insert would shift those numbers and the cache would need rebuilding on each edit, which keeps the linear cost. List iterators only need to change where the edit happens.

The rules must stay the same. Lookups use the first block of a section. `EraseSection` removes every block with that name, and `EraseKey` removes every line of the key within the first block. A new key goes after the last key line of the block, or directly after the header if the block has none, which matches the old `insertAt`. Comments and blank lines after the last key stay after the new key. A new section is appended at the end of the file, so I only need to index lines as they are appended. Key lines before the first header belong to no block and are not indexed, as before. The tricky case is deleting the key that holds the last-key position. I have to walk back to the previous key line that is not one of the deleted key's lines, or to the header. Names go through a `LowerName` built on `Lower`. This probably matches `SameName`, but I need to confirm that it folds case the same way, or the index would disagree with the old comparisons.

Since the document now holds iterators into itself, copying it would leave dangling references, so I make it non-copyable. `LoadDocument` and `Current()` used to assign a fresh `Document()`; they have to call `Clear()` and `Load()` instead. The callers also change. `ReadString`, `ReadInteger` and `ValueExists` now test a bool or pointer instead of `< 0` or `>= 0`. `WriteString` compares the existing value through a pointer to the line. `ReadSections` walks the block list. `ReadSection` still walks the lines of the first block, but removes duplicates with an `unordered_set`.

Still linear, but only per block: finding a block's end for `EraseSection` walks to the next header, and `ReadSection` walks the block's lines. Both are bounded by the block's size, not the file's, which is acceptable.

For tests, I want one fixed case and one randomized case. The fixed case deletes a key that has a differently cased duplicate at the end of a section, adds a key, erases another section and writes into a section whose name differs only in case. It then checks the exact bytes of the file, including where the new key lands relative to a comment. The randomized case runs hundreds of mixed writes, deletes and section erases in a batch, over duplicate sections, duplicate keys and a key before any header. Every so often it compares what the edited in-memory copy answers with what a fresh read of the stored file answers. That pins the index to the lines.